The CLI case test file is not laid out the way the project's formatter would lay it out. The continuation argument of the runProgram call and the path-substitution loop header are wrapped by hand. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the MatchExpected test builds a shell command through runProgram. Its continuation line, which holds caseDir.string() and QUORLIN_VALIDATE_PATH, is indented two columns short of the first element after the opening brace it belongs to. The loop that swaps machine-specific paths for @WORK@, @BUILD@ and @SRC@ breaks right after the colon of the structured binding, which puts the initializer list on its own lines. That is not how the formatter wraps these constructs. The formatter aligns continuation arguments with the first element after the brace and keeps the range expression on the for line, aligning the later pairs beneath the first. So the fix is purely whitespace.

I am not changing behaviour. The same three pairs, the same replacement loop and the same runProgram arguments remain. Because nothing semantic moves, I don't need a new test. The existing cases should still produce identical output, and the real check is that running the formatter over the file leaves it unchanged.